Table sections cannot have headers today: every section starts directly with its rows. Data sources should be able to give a section a header view whose height counts in the layout, and that header should stay pinned at the top of the viewport while its section is scrolled, like native table views.

Right now rebuildGeometry builds each UITableViewSection with a header height of 0.0, and the data source has no way to supply a header. So I add an optional data-source hook with a default that returns nullptr. Each returned header's height, rounded, becomes the section's header height. The table keeps the header views as subviews in m_headers, with nullptr where a section has none, so the vector lines up with section indices. Headers get a z position above the cells but below the scroll knobs. reloadData and rebuildGeometry have to remove the old headers first, or they pile up as stale subviews.

Pinning belongs in a layoutHeaders pass that runs at the end of layoutVisibleCells, so it follows every scroll. The coordinates grow upward and the viewport top is bounds().bottom(). A pinned header moves down to the viewport top, but never below its section's bottom edge, so the next section pushes it off. Tests should check the rounded 10.4 → 10 height, the content height, the pinned and pushed frames, and that reloading doesn't leak subviews. scrollToRowAtIndexPath probably also needs to leave room for the header.